Deleting a department from the departments page is not one write. Its employees are moved to no department one at a time, by rewriting their personal data from an earlier read, and only then is the department deleted by name. A concurrent edit can be overwritten, or a department that someone else has changed or replaced can be deleted. The delete and the move should happen together, touch nothing but the employees' department, and fail cleanly when the department is no longer the one shown.

Today DepartmentList reads the department's employees and writes each one back through updateEmployee with the personal-data mask and DeptID set to 0. It then calls deleteDepartment(name), which removes every row with that name. That is many separate writes. Any change to an employee made between the read and the write gets overwritten. If the department was renamed, or deleted and recreated, we still delete by name. And a failure partway through leaves some employees moved while the department remains.

In the department storage I will add deleteDepartmentMovingEmployees. Inside a single LockedTransaction it deletes where both ID and DeptName match the shown department, and requireRowAsShown turns "no row" into VKR_DB_ROW_CHANGED. It then reads that department's Employees rows and runs one update that sets only DeptID = 0. After the commit, the employees read in the transaction are given DeptID 0, converted with toLocalDates and appended to the caller's vector, so event renaming can use the stored values. Other errors go through withDbErrors as VKR_DB_REMOVE_FAILED. I am not rewriting each employee, because only a single set-column update avoids clobbering concurrent edits.

IDepartmentDB gains the method. The station client just drops the department from its cache. DepartmentList rethrows ROW_CHANGED and turns other failures into a message. The old personalDataMask constant goes away. Tests should check that a stale ID or name changes nothing, and that employees' other fields are untouched.